In the Seasons window, pressing Enter while typing a new season's year does nothing. The user has to reach for the mouse to save. Enter, including keypad Enter, should save the season like the default button does, the way keyboard users expect a dialog to behave.

The seasons window is probably a SkinnedWindow built from ImageButtons. A QDialog only triggers its default on Enter for real push buttons, so those custom buttons are never clicked. Enter pressed in the year spin edit falls through and the dataset stays in insert mode. I could wire each form's editors to Save one at a time. Handling it once in SkinnedWindow::keyPressEvent is cleaner. On Return or Enter with no modifier other than the keypad flag, it finds the first visible, enabled ImageButton marked default and clicks it. Otherwise it hands the key to QDialog as before. I still need to check that the seasons form's Save button is actually marked default.

The test should use real focus, not a direct call. It opens the window and waits for it to be active, presses New, picks a team, puts focus in YearEdit, and presses keypad Enter. Keypad Enter covers the modifier masking. After that it checks that the seasons dataset is back in browse and that exactly one season is listed.